The shared screen and terminal types and constants (TextScreen, Cell, the 80x25 grid size, the writer and display settings) are being moved into a platform namespace, and the screen driver still uses them unqualified. Its code and header no longer build against the namespaced names. The driver's command handling and screen drawing should keep working exactly as before, just with the properly qualified names.

Right now carryOut, sendDriverCommand and drawScreen take a bare TextScreen, and drawScreen loops over rows 1 to SCREEN_ROWS and columns 1 to SCREEN_COLUMNS, calling setCell with screenCell for each cell. Once those names live in platform, none of this resolves. The screen library header also has to spell its constants as platform::SCREEN_ROWS and platform::SCREEN_COLUMNS when it computes SCREEN_CELLS, and screenCell has to return platform::Cell. The fuzz helpers and writer tests that touch the same types need the same treatment.

I could add a using-declaration or using-directive at the top of the screen_driver namespace to keep the old spellings. But that would hide where the types come from, and the test and fuzz files are being qualified explicitly too. So I'll write platform:: at each use and keep the header and source signatures identical. Wrapping sendDriverCommand's parameters onto two lines is only for line length. Behaviour doesn't change, so the existing driver tests, which check that a shown screen fills all 80x25 cells and that unknown commands change nothing, should pass unchanged. What matters is that everything compiles.